Computing the EQ response curves is slower than it should be. Each curve point needs a decibel value, and on some processors the call into the maths library for log10 costs more than the biquad evaluation itself. The cause appears to be the library's vector code and our scalar code passing register state back and forth. The magnitude helpers have the same kind of overhead from library calls. We want these per-point loops to stop paying that cost. The dB values must stay the same as std::log10's to within a very small tolerance, and zero, infinity, NaN and subnormal inputs must behave exactly as before.

Today bandResponseDb takes, for every grid point, a power ratio that is clamped from below by kPowerFloor and turns it into decibels with std::log10. crossoverEdgeDb does the same with 20·log10 of a clamped magnitude. besselMagnitude divides by std::hypot of the real and imaginary parts. All three are library calls sitting in tight loops. On some processors the transitions between the library's vector code and our scalar code dominate, so the cost is the calls themselves and not the arithmetic.

For the logarithm I'll write a small inline log10Positive. It takes the IEEE bits apart with memcpy: the exponent field minus 1023, and the mantissa forced into [1, 2). If the mantissa is above √2 I halve it and bump the exponent, which keeps it in roughly [0.707, 1.414]. Then s = (m−1)/(m+1) stays within about 0.1716. In that range eight terms of the odd atanh series, ln m = 2s(1 + s²/3 + … + s¹⁴/15), give near double precision. The result is (e·ln2 + 2s·series)·log10(e). I'm avoiding a table or minimax polynomial because the series is short, easy to check, and good enough. The function is exposed in the header so tests can reach it. The header comment should state the roughly 1e-13 agreement and explain why the function exists.

For edge cases, anything that is not a normal finite positive double goes straight to std::log10. That covers zero, subnormals, infinity, NaN and negatives, so their results are the library's own. The guard is written as a negated range check so that NaN fails it too. In this code the callers clamp to kPowerFloor, so the fallback probably never fires, but the function should still be correct on its own. For hypot in besselMagnitude, a plain sqrt of the sum of squares is fine. x is at most 20000 × 2.2 and the order at most 4, so the squares are nowhere near overflow, and I'll leave a comment saying so. The same hypot-to-sqrt swap fits the ribbon-normal computation in the drawing code, where lengths are in pixels. That code can also cache each point's y and premultiply the vertex colours once instead of per vertex.

Tests should sweep from 1e-12 to 1e13 geometrically and assert agreement with std::log10 within 1e-12. They should check exact-ish points within 1e-13: 1, 10, 0.1, 2, 0.5, values at and just above √2, and 1/√2. They should also check that denorm_min matches the library exactly, that 0 and infinity give infinities, and that NaN gives NaN.